When a search's start pattern uses a shape or operator that the allowed shapes or operators exclude, the error only says that it does. It should say which block is at fault and what its shape or operator code is, so the user can fix the pattern without guessing.

Right now SearchSettingsProblem loops over *settings.Start with a range-for. On the first block whose Shape or Op fails `allowed`, it returns one fixed sentence. Both checks are folded into one condition, so the message cannot say whether the shape or the operator was rejected. It cannot say which block either, or what the offending code is. With up to 32 blocks in a pattern, that leaves the user stuck. Other messages in the tool are being made more specific in the same spirit.

I'll switch to an indexed loop so I have the position. I'll number it from 1 for the user. Then I'll split the check in two, naming the block and the code each time: "has shape N, which the allowed shapes leave out" and the same wording for operators. The shape check stays first, so a block that fails both reports its shape. An empty code list still allows everything through `allowed`. Shape and Op are numbers, so nothing needs quoting. Tests should cover the block index (1-based), the shape-versus-operator wording, and the case where both fail.